The move tests for the puzzle are brittle about sound. They empty the host's request list in the middle of a test and then compare the whole list of sound names, star emitters included, even though one emitter is made per piece. Any harmless change in what plays, or in what order, breaks them, and the per-tick trace behind the digests has to put up with the list being emptied under it. I want these tests to check only the sounds that mean something: the final cube sound, and how many vortices played. I also want coverage of a click on another link's piece while a completed link is marked for retracting. That click should drop the mark and every highlight.

Today several tests in the Moves suite call p.host.requests.clear() before an action and then compare p.host.Names() against an exact list. Some examples are {"SOUND_STAR_BIG", "SOUND_CUBE_BUMP"}, {"SOUND_VORTEX", "SOUND_CUBE_CLICK"}, and three vortices followed by a click. In the crossing test, star sounds are filtered out with erase_if because their number depends on the pieces. These assertions pin ordering and incidental sounds, such as the cube click and the per-piece star emitters, that are not what the tests are about.

I'll stop clearing the list and assert narrower facts. Where the point is how the cube ended up, I check only p.host.requests.back().what, for example "SOUND_CUBE_BUMP" when a link completes or "SOUND_CUBE_DROP" when a step back releases the cube. Where the point is what a vortex cost, I count "SOUND_VORTEX" and fold that count into a tuple with Left(p), or, in the own-path test, into the existing tuple with the link count and cube. Because nothing clears the list any more, those counts include every earlier vortex in the test. That fits here: one after a single removal, three after running into the own path. The "a click on the target makes it the start" check on the cube-click sound goes away, because the piece and cube positions already cover that step.

With clearing gone, the Player's tick trace needs its own record of what it has already reported, instead of clamping `heard` to the current size. It will use a running total on the host, host.made, and take the last made − heard requests, capped at the list size, as the ones made since the previous tick. Then heard is set to made. A test that still clears the list only loses requests that were already reported. I prefer this over re-syncing against requests.size(), which goes wrong as soon as the list is emptied and then refilled within one tick.

The trace behind each Digest changes, so every pinned digest in this file has to be re-pinned. That is DrawingAndCompletingALink, the step-back test, the own-path test, the crossing test, the completed-link test and the whole-game test. The Cube and Transition digests in the neighbouring test file change too. I'll take the new values from a run rather than work them out, and I should check why they move rather than just accept them.

In ClickingPiecesOfACompletedLink I want to cover a case the tests never reach. After the first click on (2, 0) sets kMarkRetractCompleted and highlights (3, 0), a click on (0, 1), a piece of another link, should clear mMark, turn that highlight off and make link 1 current. After a Release, two clicks on (2, 0) should set the mark again and then retract, giving the same completed/count/vortex numbers the test already expects: not completed, count 4, 12 vortices left. This checks that the extra detour leaves the retract path's result unchanged, not only that the mark is dropped.

Edge cases matter here. The end-of-level check, where clicks are ignored during the shutter, stays as is, with its mPressed and mMouseX comparison. The vortex position and bar blink check also stays. I should check whether any other test file still clears host.requests and relies on the old trace. The new indexing handles that, but a test that clears more than it has heard would drop requests silently. That is acceptable for a trace but worth keeping in mind.